For refrigerant blends, flashes at pressures at or above the end of the dew curve fail or disagree with each other when the temperature lies between where the blend's saturation curves end and its equation's critical temperature. Pressure–enthalpy, pressure–entropy and pressure–density flashes there can stop with a density-root error instead of returning a state. A temperature–density flash inside the glide near the top can search pressures where the flashes of a pressure answer one phase. Each of these inputs should return the single state the isobar actually passes through, matching the other flashes at the same point.

Today tempFromPh picks the density root by comparing T with TcEos_: when no phase is requested, any temperature below the equation's critical temperature gets the liquid root (kph 1). tempAtPD does the same. For a pure fluid this is right, but for a pseudo-pure blend the saturation curves end at TcSat_ and pcSat_, below TcEos_. Between TcSat_ and TcEos_, at a pressure at or above pcSat_, the isobar has only one root. As the temperature rises, that root's density drops below the critical density. The liquid root test then rejects it and density(T, p, 1) throws kErrDensityRoot, even though this is the same continuous state the search has been following.

I can see two ways to fix it. One is to lower the threshold from TcEos_ to TcSat_ everywhere. That alone is not enough, because just below TcSat_, at pressures above pcSat_, the liquid request can still fail once the root turns light. The other is to ask for the liquid root and fall back when that specific error comes back. I plan to do both. The root choice becomes 1 below TcSat_, and 0 between TcSat_ and TcEos_ when no phase was asked for; a requested kph is still passed through unchanged. A small helper, densityAlong, takes an optional guess and a oneRoot flag. It does the usual solve, and only for a blend asking for the liquid root at p ≥ pcSat_ does it catch kErrDensityRoot and re-solve with kph 0. It seeds that re-solve from the guess, or from DcSat_ if there is no guess. Any other error is rethrown. Everything outside that narrow case keeps its current path, either solveDensity with the guess or density.

In tempFromPh the fallback applies only when the caller asked for no phase (kph == 0). A caller that explicitly wants the liquid should still get the error. The warm-start rule stays as it is: the previous density is used as a guess only when the temperatures are within 1%. It now goes through the helper instead of choosing between solveDensity and density inline. tempAtPD always passes oneRoot true, because it is hunting the one state of the isobar with density D.

tdFlash has a related problem. Its bisection runs between the dew pressure s.pv and the bubble pressure s.pl. If the bubble pressure reaches pcSat_, the upper part of that range has no glide, since the pressure flashes answer one phase there. So when hi ≥ pcSat_, I take the split at pcSat_. Its quality comes from interpolating T between its bubble and dew temperatures, clamped to [0, 1], or from volumeQuality when Tv is not above Tl. Any D at or above that mixture's density is returned as the liquid single state, checked under "TDFLSH". Otherwise the bisection is capped at pcSat_. The interpolation is a heuristic. I expect it to be continuous with the glide below, but that still needs confirming numerically near the top.

The header needs the new private declaration. I'll also tidy the line wrapping of tempFromDX and one pdFlash return while I'm in there.

Tests should use a blend with TcSat_ < TcEos_. A p–h and a p–s flash at p above pcSat_, with T between TcSat_ and TcEos_, should round-trip back to that T and density without throwing. A p–D flash in the same region should do the same. A T–D flash whose bubble pressure exceeds pcSat_ should give the liquid state for a density above the split and a two-phase answer below it. Finally, a pure fluid and an explicit kph=1 request should behave exactly as before.